The analytics SDK's layers depend on each other in circles. The crash handler and the upload job both call back up into the public `Pulse` API to ask whether analytics is enabled, and the engine pulls in session, job and worker code. That makes the modules hard to build, test or reason about on their own. I want the code arranged so lower layers never reach up into the public API, with each piece living in the layer it belongs to. The public behaviour of `Pulse` must stay the same. One fix is also wanted: after `Pulse::setAppVersion`, crash reports should carry the new version.

Today `Pulse::isEnabled` reads `plEnabled` through `PulseConfig::configureWithKey` and decides for itself. A missing value means true, a boolean is returned as is, a number counts as true when it is non-zero, and any other type means true. The trouble is who else depends on that answer. `PAUncaughtExceptionHandler::install` calls `Pulse::isEnabled` to seed its suspended flag, and `PulseJob::preparePerformJob` does the same. Both include the api-level `Pulse.h`, so the crash handler and the transport job each depend upward on the facade that depends on them. The engine has the same knot: it includes `Pulse.h`, `PulseSession.h`, `PAWorker.h` and `PulseJob.h`, and `PulseJob` hands work back to `PulseInternal::beginPerformJob`.

My plan is to make the config layer the only owner of the enabled decision. I will give `PulseConfig` a single query that keeps the exact `plEnabled` rules, and `Pulse::isEnabled` just forwards to it. The crash handler and `PulseJob` then ask config directly. Environment facts (app version string, jailbreak check, access string, session id) move from `PAUtil` into a core environment module, so the crash handler can read them without touching the engine. Starting an upload moves into `PulseJob` itself. Crash-report toggling goes through `PulseInternal` rather than `PulseApp`. Headers follow: config and app go under core, the exception handler under crash, the envelope under builder, and the envelope files under engine. I could have broken the cycles with forward declarations and kept `Pulse::isEnabled` as the source, but that only hides the dependency. The decision really belongs to config.

In `Pulse`, that means calling the new config query from `isEnabled`. `PAEnvironment` replaces the old `PAUtil` calls in `startWithAppkey` and `isJailbroken`. Both `setCrashReportEnabled` and the observer-registration path in `startWithAppkey` now call `PulseInternal::shared().setCrashReportEnabled`. `setAppVersion` keeps ignoring an empty string, but after storing the version it now tells the crash handler that it changed. The handler renders its report prefix from the app version string. Since it may probably prepare crash-time data ahead of time, a late version change would otherwise go stale.

Several other places need work. Every remaining caller of the moved `PAUtil` helpers and of the old header paths has to be updated. The build lists need updating as well. The handler's `install` no longer posts `setErrorSupportInfo` to the main loop, so I still need to check where that support info gets delivered now. I also need to confirm that `PulseApp` loses its crash toggle cleanly.

Tests should cover `Pulse::isEnabled` for a missing `plEnabled`, true and false booleans, zero and non-zero numbers, and a string. They should check that an empty `setAppVersion` changes nothing. A crash prefix written after `setAppVersion` should show the new version. `Pulse::setCrashReportEnabled` should still switch the handler on and off. Finally, the job should refuse to start uploads when analytics is disabled.